The workbench puts every answer-key and roster operation straight on the one big workbench interface, under prefixed names like selectKeyFile, toggleKeyOption, saveRoster and rosterModified. That makes the class hard to read and hard to change. The key and roster work should each sit in their own desk object, reachable from the workbench, with short names. Callers and tests should keep the same behaviour, including the save-failure handling that keeps the modified flags set.

Right now Workbench exposes selectRosterFile, toggleKeyOption, insertRosterRow, saveKey, saveRoster, keyModified, rosterModified, keyFiles, currentKeyPath and chooseKeyFile as members of its own. The header comment lists everything the workbench owns, the three file lists and three modified flags included. Results, grading, templates and the sort flag stay at the top level. The key and roster operations each form a clear group with its own file list, current path, modified flag and edits. So I am moving them into a key desk and a roster desk, reached through keys() and rosters(). The names shrink to selectFile, toggleOption, insertRow, setCell, save, modified, files, currentPath and chooseFile. The results operations such as saveResults and resultsModified stay on the workbench for now, which keeps this step small.

The change is one of names only, so the tests just follow the new call paths. They must still prove the same things. The save-fault test sets all three modified flags, makes each save fail, and checks that the failure is shown and the flag stays set. The key tests check that entry 0 keeps the key in memory, and that choosing another file with unsaved edits asks through the Prompter. The header comment needs a rewrite to describe the desks. KeyGridRow and the SettingsRow enum probably move into the key desk header. Every caller needs a look, including the desktop window tests and the batch tool.